When a list is closed and opened again, its undo states start numbering from the beginning. They can then match a state that something else, such as the agenda's Undo, remembers from the old document. Each document's undo state should be distinct from every other document's in the process, so remembered states are never confused.

Right now each UndoManager keeps its own _lastSerial, which starts at 0 and is incremented in endUndoGrouping when a group is pushed. currentState() reports the serial of the newest step on the stack. A freshly opened document therefore hands out 1, 2, … again. If something still holds a state number taken from a closed document, it can find that same number in the reopened one. I want the numbering to run across the whole process. So I am replacing the member with a single counter in an anonymous namespace, made std::atomic<quint64> in case managers record steps from more than one thread. Redo still reuses a step's existing serial, so undo followed by redo still returns to the same state. State 0 still means an empty stack.

The doc comment on currentState should also state the new guarantee. The test creates two managers and records one step in each. It then checks that the first state is non-zero and that the second state differs from the first. That is exactly the collision the old per-instance counter allowed.